When the register page that owns the Field Edit Window gets hidden, for example by switching away from it, the window stays on screen over unrelated content. It should disappear along with the page and reappear when the page is shown again, still on the same register, without being closed.

Today FieldEditWindow is a QDialog parented to the page. It listens to the RegisterSession but pays no attention to the page's own visibility. A dialog is a top-level window, so hiding its parent widget does not hide it, and it stays floating. I can't just close it when the page hides. Closing goes through done/reject, and the test shows that reject clears the page's checkbox. That would drop the user's selection.

Instead I'll install an event filter on the page in the constructor and override eventFilter. When the parent gets a Hide while the window is visible, I remember that in a hiddenWithPage_ flag and hide the window. On Show, I bring it back only if the flag is set. That way a window the user closed doesn't come back by itself, and a Show with no earlier Hide does nothing. I pass everything on to QDialog::eventFilter and never swallow the event. The test should hide the page and check that the window is hidden while the box stays checked. Then it should show the page and check that the window is visible again.